When a drive is given as a disk image, the image check can only pass or fail. Nothing is said about an image that is still usable but has a caveat, such as being opened read-only. The lumva-logo location setup should print such remarks as warnings and still go on. Users should see the caveat without the command failing.

InstallLocation returns only a string. It is empty on success, otherwise the one line that PrepareLocation prints before it exits with 1. CheckedDrive asks platform::ImageDriveProblem whether an image drive passes, so any caveat about a usable image has nowhere to go. The image check is gaining notes next to its problem, and a usable image can carry remarks like "is only read". I need a return shape that carries both a possible failure and a list of informational lines. So InstallLocation gets a small result struct with the problem and the notes. CheckedDrive gets a notes vector to append to, with each note prefixed with the same "drive X: image '...'" text that problems use.

I considered folding notes into the problem string, but that would make a usable image look like a failure. The caller prints notes first and then the problem, so notes gathered from earlier drives still appear when a later drive fails. Every early return must carry the notes collected so far. The Wine prefix error is the exception, since no notes exist yet at that point. A test should show that a read-only image produces a note and a zero-problem result, and that a later failure still prints the earlier notes.